The closed-form counter family reads the engine's state through process-wide globals: the dealt ranks and suits, the availability table, the count rows, and the installed model's flags and qualified ranks. That ties every counter to one implicit engine. It rules out having two engines, for instance a test engine beside the program's engine, each counting with its own families. The closed-form family should work on whichever engine it is handed, reading that engine's hand and model and writing that engine's count rows. It may keep its cached routing and hand tables, but only for the engine it serves.

Today the closed-form family opens `using namespace Module_Count` in `prepareHand` and `countRow`. Through it, it reaches the globals `D`, `E` and `C_Count` directly. `refreshRouting` calls `routingKey(family_)` and `buildRouting(family_)`, and both read the installed flags and qualified ranks from the same globals. The family also keeps state between calls: `routing_`, `routingKey_` and the `hand_` tables. On row 0, or while `routingKey_` is still 0, it refreshes the routing and rebuilds the hand tables, and the later rows reuse them. All of this assumes one global engine.

The wider move is to an `Module_Count::Engine` object. The interface `CounterFamily::countRow` now takes `Engine& e` alongside the `HoldContext`. Families come from `makeCounterFamily` as a `unique_ptr` that the engine owns, in place of the global `counterFamily` and `setCounterFamily` registry. I have two ways to hand the engine to this class: store a pointer in the family, or pass it down each call. Passing it down fits the new virtual signature and keeps the family free of a back-pointer that could dangle. The contract already says one family object serves one engine, so the cached routing and hand tables stay valid without keying them on the engine.

Concretely, `refreshRouting` and `prepareHand` take `const Engine&` because they only read. `countRow` takes the mutable engine because it adds into `engine.C_Count[ctx.row]`. Inside, local references `D` and `E` bound to `engine.D` and `engine.E` let the body stay almost the same. `routingKey` and `buildRouting` gain the engine parameter in their header, and their definitions will have to follow. That probably means the routing source file reads `e.F_*` and `e.qualifiedquads`.

While I'm here, the local `Binomials` table duplicates what a shared `engine/binomials.h` provides. I'll drop the local struct and point `C(n, k)` at `kBinomial[n][k]`. The removed table was built with `C(n, 0) = 1` and 0 for k > n. The shared one needs to cover at least n up to 13 and k up to 5, with those same conventions, or the stock-based counts will silently change. I still need to check that before relying on it.

The joker early return, the row-0 refresh and the column-10 behaviour do not change. For tests, the column-level check installs flags on `eng()`, and it should keep matching the closed-form rows for every model in its list, including the qualified-quads ones (51 and 52). It would also be worth pinning down that two engines with different installed models give independent results. That does not cover the cache reuse across rows within one engine.